The loop in copyToOtherFileSystem that copies a file with sendfile and then fsyncs it is harder to read than it needs to be. It uses a `for(;;)` with several `continue`s and tracks the error in separate variables. It should be rewritten more compactly, with no change in behaviour.

Right now the copy runs in a `for (;;)` loop. It keeps calling `sendfile` in chunks of `1 << 30` bytes. It continues while bytes are sent or on EINTR, and stops at EOF (zero) or on a real error. A real error sets `failedCall` and saves `errno` into `error`. If `sendfile` did not fail, `fsync` runs, and its failure sets the same pair. Any failure is logged, the target is unlinked, and the function returns 0. Saving errno separately is not needed, because nothing runs between the failing call and `logCallFailure` that could overwrite it.

I want a `do`/`while` on `sent` with the same loop condition. Then one conditional expression picks "sendfile", "fsync" or nullptr, and `errno` is passed straight to the log. Short-circuiting keeps `fsync` from running after a `sendfile` error, so errno still belongs to the call that failed. I have to keep anything that might touch errno out of the space between that expression and the logging. A test should check that a cross-filesystem copy completes and matches the source byte for byte. It should also check that a forced failure removes the partial target and returns 0.